Colours in the UI code are often written as raw hex literals. The staff's fire orb in battle uses its own ember orange and pale yellow, and other screens repeat those values. They should come from the shared theme, so that one palette controls them and the same colour is not spelled out several times.

Today the staff branch of physicalSkill plays CastFire, then calls shoot with an orb form, an ember trail, the literal 0xFF7A2A for the core and 0xFFE08A for the glow, and 0.32 as the size or speed argument. That glow value is the same pale gold that other screens declared locally as kPaleGold. Those local copies are being folded into the shared theme, so this literal would drift out of step with them. I am naming the pair for what they are in this effect, an ember core and an ember glow, and taking them from theme, which means including the theme header here. I am not reusing a generic pale-gold name. Naming by role lets the fire tint change without touching button text.

The values must not change. The theme's ember core and glow have to be exactly 0xFF7A2A and 0xFFE08A. If they are, the fire orb looks identical. The other arguments to shoot, castAnim and the 0.34 return stay the same. It is worth grepping the battle code for any other fire literals that should use the same names. A test can assert that the two theme constants equal those hex values, which pins down the look.